The song warnings catch a channel that plays notes but never sets a volume. They miss a channel that sets its volume to 0, plays a note, and never raises the volume again. That note is silent too, and the author gets no hint. A warning should point at the line and column of the first such note. It should not fire if the volume is raised later, or if one side (left or right) is still non-zero.

Today readChannel walks a channel's block and records whether any note was played and whether any VOLUME, VOLUME_LEFT or VOLUME_RIGHT item came up. It also tracks left and right levels for the peak checks. A "v0" before a note therefore counts as having set a volume, and nothing reports it. I'll record the block offset of the first note played while a volume has been set and both left and right are 0. Any later volume item with a non-zero value clears that offset, because the note was then plausibly meant as a rest before the sound is raised. The existing unset-volume warning can only name the channel's start, which is why it uses places[i]. This warning should name the note itself. So songWarnings has to build the compiler with a SourceMap, convert it with toTextRows, and look up the offset with map.find. If the lookup fails, no warning is issued.

Edge cases for the tests: "@v0" is a timbre of 0 followed by v0, and the warning should point at column 8. "v12 c v0 d" points at d. "v0 c v12 d" stays quiet. "v0,5 c" stays quiet because the right side sounds. The header comment also needs to list the new warning.